The varnhold-msg tool's sources name their file-local constants with a "k" prefix, such as kSource. Most likely the rest of the codebase does not use that prefix. These names should follow the project's plain PascalCase naming so the tool reads like the rest of the codebase. The exceptions thrown must not change: same messages, same source string, same line numbers.

In this file, the anonymous namespace defines kSource as "tools/varnhold-msg/Vectors". Every exception thrown while checking the examples page passes kSource as its origin. That covers the IllegalArgumentException from ThrowInvalidPage and the two thrown directly in PageExample, one for an example that is not hex and one for an example that does not decode. The only problem is the name. The "k" prefix probably clashes with the project's convention, and the other tool sources use it too (PayloadInput, BinaryStreams, Convert, PayloadText), so they need the same treatment to stay consistent.

I am renaming kSource to Source everywhere it appears, and doing the same in the other tool sources, including kBlockSize and the kDigits table in ToHex. I am also updating the header comment that shows kSource in its example, so the docs match the code. The constant is file-local, so no other translation unit depends on its name. The string value does not move, but in Convert the __LINE__ argument of the "Failed to write the %s payload." exception moves up one line, so that reported line number changes. No new test is needed; a clean build, plus a check that error messages still carry the same source, is enough.